When a multi-session run uses many threads, finished blocks of sessions pile up while they wait to be merged, at about 1 KB per session. Short sessions make blocks of thousands of sessions, so memory grows with the thread count. Memory held by waiting blocks should stay bounded however many threads are used, and results must still match a single-threaded run exactly.

Today `blockSessions_` depends only on hands per session. It is `kBlockHands` divided by hands, clamped to at most `kMaxBlockSessions`. The window of blocks that may be out ahead of the merger is `2 * threads + 2`. Waiting sessions therefore grow as `2 * threads + 2` blocks times up to 4096 sessions. My plan is to cap the total waiting sessions, first by shrinking blocks as the window widens. Below a minimum block size, hand-over overhead would outweigh play, so there I narrow the window instead, keeping it at least 2.

A single `changed_` condition variable wakes both players and the merger on every event. With many threads that is wasteful, so I split it in two. `room_` wakes a player when a block is taken. `done_` wakes the merger when a block is ready, and the destructor's stop signal goes to `room_`.

For the test, I add 40 threads to the parity loop. That count makes blocks smaller, and results must match the zero-thread run row for row and figure for figure.